The test suites keep hard-coding the file channel numbers (runtime as 10, input as 15, and so on) and each carries its own copy of the temp-directory setup, file reading and line splitting. If the real channel numbering changes, these tests quietly fall out of step with it. The tests should take their channel numbers from the run code's own definitions and use one shared set of fixture helpers.

In this input-section test file, `kRuntime` and `kInput` are literal 10 and 15. `fresh_dir` builds an mkdtemp template under `::testing::TempDir()` with a "sec29_" prefix. `slurp` reads a file into a string, and `Bench::runtime()` calls it after flushing the runtime channel. The same kind of code is repeated in the load-transfer, p-y curve and run-frame fixtures, where the numbers and helpers have already drifted: some read in binary mode and some do not, and the `lines_of` versions differ. I'll point the constants at `fch::RUNTIMEFILE` and `fch::INPUTDATA` from run/files.hpp, so the tests follow the channel table whatever it holds. `fresh_dir` becomes a one-line call to the shared `testutil::make_temp_dir` with the same "sec29_" prefix, and `slurp` is swapped for `testutil::read_file`.

I'm keeping `fresh_dir` as a thin wrapper rather than inlining the call, so its callers in this file don't need to change. I'm leaving the `fixture` path helper alone because it is specific to this suite. One thing to check is that the shared reader's open mode, probably binary, doesn't change the runtime text the tests compare against. On POSIX it shouldn't. The shared temp-dir helper may return an empty string on failure, as the old code did. The existing section tests are the check here: they should pass unchanged, which confirms the channel constants resolve to the values the readers use.